The test file for the sworn-declaration (atto notorio) form tests two things. One is the on-disk result of a save: the sixteen keys written and read back on reopening. The other is a long table on the order of the save checks and their messages. That second part overlaps with checking the suite is trimming elsewhere, and it makes the file heavier to maintain. The file should cover only the sixteen keys written on save and read back on reopening. Its header comment should say exactly that, so readers know what the file is for.

Today the file has two tests. ChecksInTheirOrder runs nine cases. Each one writes a data file with TIPO_RICHIEDENTE and, when given, an application DATA, then opens the form. It may untick every Check2 box and, unless the placeholder is to be left, types a date into Text1[13]. It waits for a message box if one is expected and clicks Command1[1]. Then it checks one of two outcomes: the data bytes are unchanged, or DATA_ATTO_NOTORIO holds a given value. SixteenKeysSavedAndReopened covers the saved keys themselves. The header comment names both topics. I want the file to keep only the second.

The three message constants, kNessunaSpunta, kDataErrata and kDataPosteriore, exist only for that table. They go with it, and the header comment is rewritten to mention only the sixteen keys. The cp1252 literals import was needed by kDataPosteriore's _w1252 suffix. The other uses of that import and of the remaining includes still need a look, so a removal does not leave an unused-import warning or break the build.

I am removing the table outright rather than shrinking it to a few rows. A partial table would still tie this file to the validation order, and that is exactly the concern I want out of it. Some of its rows pin behaviour that is easy to lose, though. The "no tick before a bad date" ordering matters. So does month 13 being rejected, and an equal application date being accepted. The oddest rows are the stored values: "0" when the placeholder is left, and "000000" when the box is emptied. The treatment of an application DATA of "0" as absent also matters. Before dropping the table I need to confirm that another test still asserts each of these. If one is not asserted anywhere else, it has to be moved somewhere first, not just lost.

Other test files are being trimmed in the same way. Some controls, focus, lifecycle and date-formatting tests are going, and a shared doctest::richiedente helper now replaces a local applicant list. So this file's removal fits a wider cleanup. What must still hold afterwards is simple. SixteenKeysSavedAndReopened still compiles against the remaining fixture, meaning AttoNotorio, DocumentiFinti, scrivi_file, apri and valore. It still passes, with the sixteen keys written and read back unchanged on reopening.